When the user picks a different serial port number or speed, capture does not switch over cleanly. The serial port reads the port number and speed from the settings on its own and clears a shared flag behind the capture loop's back. Who owns "port open" and "replaying" state is therefore unclear. The wanted outcome is that selecting a port or speed (and shutting down) closes the current port. The next tick should then reopen it with whatever port and speed are set at that moment.

Today CaptureLoop keeps its port-open and replay state in SharedFlags. It checks flags_.portOpen and flags_.replayFile, and asks flags_.IsReplaying(). SerialStep calls port_.OpenPort() with no arguments, so the POSIX port has to hold references to Settings and SharedFlags to learn the number and speed, and its ClosePort clears flags_.portOpen. On a read error the loop both clears the flag and closes the port itself. That is two owners for one bit, and nothing lets an outside caller close the port so it reopens with new settings.

I'll move portOpen and replayFile into a separate CaptureState that CaptureLoop takes by reference and owns the writes to. SentenceProcessor gets a const view for IsReplaying. I'll add a public CaptureLoop::ClosePort that closes the port and resets state_.portOpen; the read-error path reuses it. OpenPort will take the port number and speed as arguments, so PosixSerialPort loses its Settings and SharedFlags dependencies. The header path for message_log also changes. Program's SelectPort and SelectSpeed set the setting, then call ClosePort. ShutDown closes only if the port is open. Tests should pin down three things. After ClosePort, the next CaptureStep opens with the new number and speed. A read error closes the port and reopens it on the next tick. With portNumber == -1, nothing opens at all.